Spell checking spends too much time answering "is this word in the dictionary?". Every word tested by TSpellCheck::isWordCorrect goes through a binary search over the run of entries that share its first character. With hundreds of thousands of words, that costs many string comparisons per word, and it runs for every word in a document. Membership tests should be close to constant time, give exactly the same answers as today, and add only a modest amount of memory to the word list's reported footprint.

Today WordList keeps every word packed in m_chars with a Record per entry, sorted, plus a per-first-character index (m_latinIndex, m_otherIndex). findWord uses that index to narrow to one run, then binary searches for the leftmost match. isWordCorrect only needs a yes/no answer, yet it pays the full log-n comparison cost. Large runs, such as common initial letters, make this worse. word() and soundKey() are also out-of-line calls that build their view through mid().

I will add a compact open-addressing hash over record positions rather than a QHash<QString,…>. A QHash would copy every word and defeat the whole point of the packed storage. Each slot holds a position and the cached 32-bit hash, so mismatches are rejected without touching the characters. The table size is a power of two at least twice the record count, with a minimum of 16, which keeps probe chains short. Equal words sit next to each other after sorting, so only the first of each run is inserted. I keep findWord as it is, because callers that need a position still use it. contains() is documented as equal to findWord(w) >= 0. Since Record is needed by the inline accessors, I move it above the public section. I also inline word() and soundKey() using constData() plus the offset.

The hash has to be rebuilt wherever the index is rebuilt. Hooking buildHash into buildIndex covers sorting and merging. clear() must also release the slots, and memoryBytes() must count them. There are edge cases to handle: an empty word or an empty table returns false, and lookups stop at the first empty slot. A test should compare contains against findWord for every stored word, for duplicates, for absent words, for non-Latin first characters, and again after clear and after appending a batch.